Loading games back from the database for the figures is heavier than it needs to be. A million games are read at once, and each one carries its id, the user's name, the opponent's rating change, both titles and the import batch. The figures never read any of these. Loading should bring in only what the figures use, while imports and fetches still record everything they do today.

Today `GameDetails` holds everything: game id, user, opponent, rating changes for both sides, both titles and `batch`. `LoadGames` reads every column back and fills all of them, which means extra strings and optionals for each of a million games. The strings are only written on import and never used by the figures. I will move the write-only fields into a separate `GameIdentity` that sits behind a `unique_ptr` inside `GameDetails`. Imports and fetches allocate it, and the load leaves it null. One pointer stays in each game instead of the strings. I am dropping `batch` from the struct entirely. The import run probably knows its batch and can bind it at insert time.

This means the insert path has to read these fields through `identity`, and every writer has to build or fill one: `ArchiveGame`, `Identify` and the generated-database helper. Any reader of `gameId`, `user` or the titles has to handle a null identity, and those readers still need a look. The select can then drop `game_id`, `batch` and the title columns. It should read `opponent` directly and pick the user's rating change with a CASE on `user_white`. Tests should check that loaded games have a null identity, that the figure fields such as clock, variant, opening and the user's rating change still round-trip, and that imported games still write their id and titles.